When a game asks for a window larger than the screen it lands on, the window runs off the edges, so controls can end up out of reach. The window should shrink to fit the free area of its screen. When the game gives it no position, it should open centred.

The window class today follows the game's model. It reacts to resizeEvent and moveEvent, and syncWindow pushes model changes to the widget. Nothing checks the target size against the screen, so an oversized request simply overflows. I want a fitOnScreen step that works out the available area of the screen holding the model's position and scales the window down only when it is too big there. It then places the window at the model's position, or in the middle when the game gave none. Running it from showEvent matters because the real screen is only reliable once the window is about to appear. Fitting in the constructor could pick the wrong monitor.

I'll factor out modelPlace to read the game's position and availableArea to find the screen under a point, falling back to the primary screen when the point is on none. After fitting, recordPlace should write the actual geometry back to the model, so the game sees the scaled size and place rather than its request. I need to check that this write-back does not trigger syncWindow again in a loop. Tests should cover three cases: an oversized window is clamped to the available area, a window with no given place is centred, and a window that already fits keeps its size.